The damaged-continuation fuzz test only checks that the drive returns. It never checks how it ended. If the engine keeps running on a damaged continuation that it then cannot write as JSON, the test still passes. It also passes when almost no generated program starts, so it can test nothing at all. I want the test to fail when a continuation the engine holds cannot be written or cannot be read back. It should also require that enough engines actually start, as the random-programs test already does. The driver's resume-refusal text should be the error's display text.

Today `drive_randomly` answers checkpoints, re-enters after budget stops and sometimes round-trips the continuation through `encode_continuation` and `decode_continuation` into `Engine::resume`. It signals a failed write or read by returning the literals "encode failed" and "decode failed". A failed read already trips `EXPECT_TRUE(decoded)`, but a failed write only returns the string. `DamagedContinuationsEndCleanly` throws the returned string away. So a damaged continuation that the engine accepts, runs on, and then cannot encode goes unnoticed. Nothing there confirms that engines started either, because `continue` silently skips artifacts that fail `start_with_args`.

What I want the test to say is that damage ends in an engine error (a failed outcome, or a refused answer or resume) or in a clean run. Whatever the engine keeps running must be writable and readable. The driver's return value already carries that distinction, so I compare it against the two failure texts instead of adding a separate result type. To keep the driver and the test from drifting apart, I name the two texts as constants next to the driver. The driver returns them, and the test checks `EXPECT_NE` against them, tagged with the iteration index. I also update the driver's comment to list the other ways a drive can end: "refused", a refused resume's message, and "still running". These are acceptable endings, not failures.

A started counter checked with `EXPECT_GT(started, 1000)`, as in `RandomProgramsEndCleanly`, guards against the generator drifting to programs that mostly fail to start.

The resume-refusal branch currently calls `.message()` on the error. The state error type is losing `message()` and the free `to_string` in favour of a `display()` member checked by a `DisplayedError` concept. So I switch this call to `display()`. The error `Engine::resume` returns probably already provides `display()`, but that still needs a look. The display text also reads better as a driver result than a bare message, which is empty for the non-`Invalid` kind. The seed stays at 7 and the loop stays at 2000 iterations.